Two of the emulator test files each define the same private helper that reads a local file into a string, and one test builds the session-opening request (100) by hand, separately from the opening that the logon path already performs. This copied code can drift apart. The tests should share one file reader and one way to open a session.

Right now this test file includes sstream only to support its own readFile, which is a copy of the one in another test file. Moving the helper into the shared emulatortest header lets both files use it through a using-declaration and drop their sstream includes. The function stays inline, so including the header from several test sources is fine. This file keeps its fstream include. Inside openAndLogon, EmulatorClient already builds the opening exchange. I want to split that part out as openSession, so openAndLogon and ServerClosingBeforeAcknowledgingASendFails both use it.

The hand-built opening in that test is not quite the same as the one in openAndLogon. It leaves out field 1, which openAndLogon sends as 0. After the change the test will send field 1 too. That is probably harmless, since the logon tests already open sessions this way against the same emulator. On a clean opening, openSession also stores ref and workFile. The test's checks stay the same: exactly one reply, and error "0" at index 4. Those checks, followed by the expected failure of the large 105 send, are what the test should keep pinning down.